The message loop delivers WM_TIMER in the same pass as ordinary posted messages, so a due timer can arrive before WM_PAINT. On the device, timers have the lowest priority and come after painting. Reorder retrieval to match, so ported code sees the same order as on the device.

Today `fetch` runs due timers, which queue WM_TIMER, and then takes the first queued message the filter accepts. It also calls `timerDelivered` when that message is a removed WM_TIMER. WM_QUIT comes next, then the generated WM_PAINT. So a due timer sits among the posted messages and beats painting. That contradicts the device's order, in which the timer comes after painting.

Rather than keep timers off the queue and generate them like WM_PAINT, I keep them queued and split the single take in two. The first take accepts everything except WM_TIMER. The last take, after painting, accepts only WM_TIMER and keeps the `timerDelivered` bookkeeping. The time and position saving moves into a small helper so both paths share it. A peek without remove must still skip `timerDelivered`. The header comment on retrieval order needs updating. A test should start a due timer, invalidate the window and post a user message, then pin down that the order is user message, then WM_PAINT, then WM_TIMER.